The list of known computers offered for picking a PC takes names from ssh_config, the hosts file and avahi-browse, and passes through any word found there. That includes strings like "-oProxyCommand=x", "$(reboot)" or "x;y", which are not PC names. Only real host names should be offered, so the browser cannot hand a command-like string on to the console.

KnownHosts gathers names from the ssh_config Host lines, the hosts file and the avahi-browse output. It returns them sorted and unique, and the existing AllSourcesSortedAndUnique test pins that down. Today any whitespace-separated token is taken as a name. That lets an option-like word, shell syntax, a quoted fragment or an avahi field such as "bad|name.local" into the list. Other parts of the console are getting the same rule at their own entry points. The Select-PC dialog refuses such names and keeps itself open, and the main window refuses a bad RemotePC from the settings file. So the known-hosts list should probably use the shared PC-name check, not a rule of its own. The simplest fix is to filter each candidate through that check after tokenising. I would not change how each source is parsed.

I need to watch the edge cases. A quoted "a b" splits into the tokens "a and b", and each one must be dropped. An avahi line is only reduced to its hostname field, so that field has to pass the check too. The test should mix good and bad names in all three sources and expect exactly "good-1", "good-2" and "good-3.local", still sorted.